The declarations in the library slot header don't match the project's formatting style. The trailing "guarded by mutex_" comments are padded with extra spaces, and the one-line accessor bodies on SlotUse are squeezed onto single lines. Bring these into line with the formatter's output so formatting checks pass and later diffs stay clean.

Right now the private members of LibrarySlot, loads_ and retired_, carry trailing comments padded one space wider than the comment alignment the formatter produces. SlotUse's accessors, library() and slot(), are written with their whole body on the declaration line. The project's formatter apparently puts a single space before aligned trailing comments and does not allow short functions on one line. So running it over this file would rewrite these lines, and a format check would flag them. I'll match that output instead of changing the formatter configuration. The rest of the file probably already follows it, so changing the config would churn far more code.

This is whitespace and line breaks only. The atomics, the mutex, the "guarded by mutex_" notes and the noexcept accessors keep their meaning exactly, so behaviour can't change. There's no logic to test. The check is that the file builds unchanged and that the formatter reports no further changes for it. Other files may need the same pass, and I'll look at them separately.